The capacity estimate form describes each number field several times over: the widget adds each one with its own stem, caption and unit, the texts struct carries one named member per field, and the reading code checks each with its own hand-written range test. The method enum also duplicates the one the study already keeps. Adding or changing a field means editing all of these in step, and they can drift. I want the form's number fields described once, as the study's other forms already are, with the same captions, defaults and error messages as today. A field the chosen method does not use should not be read.

Today CapacityFormTexts has a QString per field (LanesNormal through DropPercent), a local CapacityMethod enum, and three booleans for the work zone conditions. TStimaCapacita calls AddField once per field with a literal stem, caption and unit, and finds the clearance's metres label by reaching into the grid's last row. The estimate reads each text through ReadNumber, ReadLanes and ReadPercent, each building its own ConversionError message. Every field's stem, caption, unit, default and bounds are therefore spelled out in separate places.

The project already has field tables for the study's inputs, so I'll describe the capacity form the same way: a table over StudyCapacityEstimate with stem, caption, display name, unit, an accessor and a rule per field, plus an Applies predicate for fields only one method uses (ShortTerm or WorkZone). CapacityMethod becomes an alias of EstimateMethod so the form and the study share one type. The texts struct keeps the method and the three conditions but holds the numbers as FieldTexts, reached by stem; the conditions are laid onto the parsed inputs afterwards, since the number fields don't touch them. I'd rather do this than patch the current readers, because the table lets the widget, the defaults and the parsing share one source.

The widget then lays the whole table in one call, connects every edit to ShowSteps, and takes the clearance edit and its unit label by stem, which removes the row-position guess. The checkbox defaults come from a default StudyCapacityEstimate. The tests need to index texts by stem, keep the existing messages ("Lanes open: 'x' is not a number", the cross-field check on lanes open, the percent and clearance limits), and show that a nonsense clearance under the short-term method is not read.